Today a nonce can be too long or can arrive after the current bucket's arena has used up its addressable units. When that happens, inserting it ends like memory exhaustion and nothing reports it. Callers should get a distinct, recoverable outcome saying the nonce was not stored. The Python `consume_nonce` should raise MemoryError in that case, never return True, so a request cannot be let through on a nonce that was never recorded.

Right now `NonceSet::insert` returns a bool. It probes for the key, grows the slot table if it is full, then calls `arena_.store` and encodes the returned unit plus one into the slot. The arena has no way to say no. Its unit space is now capped by `max_units` just under 2^32 so that unit plus one still fits 32 bits. Once that cap is hit, `store` returns an empty optional, and `insert` must pass that on instead of collapsing it into "seen before". I am replacing the bool with a three-valued `NonceCheck`: fresh, replayed, or bucket_full.

I call `store` before `double_capacity`. That way a refusal leaves both the slot table and `size_` untouched, and the key is not marked present. If I kept the old order, a refused key arriving while the slot table is full would still cost us a pointless capacity doubling. `StateEngine::record_if_unseen` and `consume_nonce` pass the enum straight through. The binding raises MemoryError on bucket_full and returns a bool otherwise.

Tests should build a small `unit_limit` arena and check that a refused insert reports bucket_full. They should also check that a refused key is then absent from `contains`, and that the size is unchanged.